In the classed master lists, such as the goods list, the class tree does not follow what the person does. After adding a same-level or sub-level class from the tree's context menu, the tree does not select the new class, so the person has to go and find it. Separately, a class created elsewhere while the list is open, for example from the class picker in a record dialog, does not show after pressing "刷新". The new class should become the current one, with its (empty) record list beside it, and "刷新" should bring the class tree up to date too.

Today, classCommand remembers the selected key, runs the command through tvClass()->runCommand, calls reloadTree(), and then puts the old key back with selectKey while m_loadingTree is set. For an add, that means the tree lands back on the class that was selected before, not on the one just created. Only refreshClassAction is connected to reloadTree(). The "刷新" button, btnRefresh(), probably reloads just the records, so the tree keeps a stale set of classes until someone uses the tree's refresh action.

Choosing the new class belongs in the tree widget. Only the widget knows the parent and name it just saved, and the class picker needs the same behaviour. ClassTreeWidget now remembers an added class in runCommand, and on the next load it makes that class current. For adds, I stop restoring the old key. Instead, the list has to show that class's records. The lambda that currently filters by class, skipping when m_loadingTree is set or nothing is selected, becomes a private member, filterBySelectedClass(), so the connected signals and classCommand share one path. reloadTree probably sets m_loadingTree while it loads, so currentItemChanged does not filter during the reload. I call filterBySelectedClass explicitly after the reload and return, which skips the old-key restore. For Modify and any other command, the old key is still restored with m_loadingTree set, so those commands keep their current behaviour.

For "刷新", I connect btnRefresh()'s clicked signal to reloadTree() in the constructor. One open question is ordering against whatever record refresh is already wired to that button. After reloadTree the current item is probably the first item again, presumably the root. The test expects all three goods to show after the click, so I need to check that the list ends up showing every record and not a stale class filter.

The test should add a child class under 食品 through the mnuAddChild action. It then checks three things: the selection's text is the new name, its parentKey is the food class, and the grid shows no codes. Next it inserts a class directly in ZlSpClass, clicks btnRefresh, and asserts that the tree now contains the new class and the grid shows three rows. The keyboard test for the class picker no longer needs the Down key before Enter, because the added class is already current.